The mismatch map next to the differences list should show, for each stretch of the file it draws, how many mismatch runs fall there and where the first one starts. It has to stay responsive with millions of runs and must not repeat the whole list for every stretch.

RunList can already find the run holding an address (indexAt), step to the next or previous run start, and find the first kept run after a position (firstAfter). The map strip works in pixel-sized address ranges. Building its answer from nextStart would cost time in proportion to the runs under each pixel. I want a query for a range [lo, hi) that returns the count of kept runs with at least one byte in it and the start of the first such run. Because runs are disjoint and ordered, their ends are ordered too. So I can binary-search for the first run whose end is past lo. That run may have begun before lo, so the start I report can lie below lo. firstAfter(hi - 1) then bounds the far side, and I clamp the difference at zero so an empty range gives a count of 0 and a start of -1. I still need to confirm that firstAfter really returns the first run starting at hi or later.

The boundaries are the things to pin down in a test. A run ending exactly at lo must not count. A run starting exactly at hi must not count. A run straddling lo counts, and its earlier start is reported. A range with no runs gives 0 and -1. The dock passes this query to the map, together with nextStart, previousStart and the frontier: commonSize when the scan is complete, otherwise how far it reached. The header needs the new result type. A stopped scan should leave its uncompared tail hatched on the map, not blank.